The local server does not yet handle the configurator's save endpoint. The page posts a relative location and new contents to saveit.qxph, and nothing is written. Saving should update only configdata.json.js in the served root, reply UPDATED or FAILED, and write nothing else.

The save handler needs to work out which file a request names. The page sends a location such as "../../configdata.json.js", which is meant relative to the handler's own URL folder. Nothing in the helper code does that now, so I am adding two small pure functions next to SanitizeForLog. ResolveInFolderOf keeps the base up to and including its last "/" and appends the location with one leading "/" dropped. If the base has no slash, the whole base is kept. LastUrlPart returns what follows the last "/". I keep them as plain string operations with no "..' collapsing. The handler still has to check the resolved path and the exact file name against the root, and it should refuse anything else.

The unit tests pin down the edge cases. The ".." segments are kept verbatim. A leading slash still resolves inside the folder. A base that ends in "/" keeps its whole text. A base with no slash is concatenated as is. A location ending in "/" gives an empty last part, so it can never match the file name.